Trying items on is scattered through the main frame's document dispatch. The frame now needs a slideshow through items, the custom panel's list, and item lists that remember their category choices and search text. It also needs clear rules for when the item commands are live. Two behaviours need fixing. Any other command should end a running slideshow, because the user has moved on. A double click on a thumbnail should not pick the item a second time. The command dispatch file should route all this cleanly.

Today IsCommandEnabled builds CommandFacts from the document and edit mode and asks the command table. OnCommand ignores the notification code and passes every id to RunCommand. OnDocumentCommand loops over the item kinds and matches FindItemKind(kind)->command, calling ChooseItemKind only when the command is enabled. It also has a kItemListIdForFrame case that calls OnItemListClick. The item-kind code is moving out of the document file into its own items file, built around a try-on object. So the dispatch here should stop knowing about kinds and simply delegate. RunItemCommand returns true when it handled the id. IsItemCommandEnabled returns an optional, so items can answer for their own ids and leave everything else to the table.

The thumbnail list reports a click and then a double-click notification under the same id. Since OnCommand ignores the code, one double click picks the item twice. The click has already picked it, so I drop the ID_ITEM_LIST notification whose code is kDibListNotifyDoubleClick before it reaches RunCommand. The check belongs in OnCommand because that is the only place the code is still known. For the slideshow, I stop it at the top of RunCommand for any id except ID_SLIDESHOW. Keys and buttons both reach RunCommand, so no path is missed, and the toggle itself is left alone. StopSlideshow probably needs to be harmless when nothing is running, and the timer ticks must not go through RunCommand, or they would stop the slideshow themselves. I still need to check both in the items code.

Tests should pin down four things. A double-click notification does not pick again. Any command other than ID_SLIDESHOW ends the slideshow. ID_SLIDESHOW does not end it. A kind's command follows the items' enablement. The try-on staging helper should poll until the kind's command is enabled rather than wait a fixed delay, and it should reach the list through the frame.